Every tick the game redraws the same full-screen background and then a few cells on top of it, yet the drawing surface copies the entire background into the back buffer and then compares the whole back buffer against the front buffer, row by row, to find what changed. Only the head, tail and food actually change between ticks, so most of this per-tick work is wasted and grows with the surface size. Please make the per-tick cost depend on what was drawn since the last flip. The picture on screen and the region handed to the window must stay exactly as they are today.

Today `Draw` has a fast path. When a picture covers the whole surface at 0,0 with a matching stride, it memcpys all of `back_` from the prepared image. `CopyChangedBlocks` then walks every row of the surface and memcmps it against `front_`. For rows that differ, it checks each `veltrix::CellSize` block column and copies runs of dirty blocks across. The result is correct but does two full-frame passes every tick, a copy and a compare, even though a tick normally touches only a handful of cells.

The cause is that the surface keeps no record of where it drew. I want to track that at block granularity with two bitsets. The first, `touched_`, marks blocks written since the last flip. Only those can differ from `front_`, so `CopyChangedBlocks` only has to memcmp inside them and can clear the set afterwards. The second, `baseDirty_`, marks blocks drawn over since the full-surface base picture was laid down. When the same base item is drawn again, the result only differs from the current contents in those blocks. `DrawBase` can then restore just them from the item's prepared image, and it merges them into `touched_` because they change again. I keep the existing block-then-compare step rather than trusting `touched_` blindly. A sprite drawn at the same place gives identical pixels, and the memcmp keeps the handed-over region as small as it is now. The run-merging loop is factored into `ForEachBlock` so the restore and the final copy share it.

Identifying the base by pointer (`base_`) is the cheapest test, but it assumes an item's prepared image does not change while it stays the base. I need to check that prepared images are immutable once built, or that rebuilding one goes through something that clears `base_`. A different item, or `base_` being null, falls back to the full memcpy and marks every block touched.

Anything that writes to `back_` without going through the block-tracked path must invalidate this state. A pending fill writes the whole surface, so `ApplyPendingFill` calls `TouchAll`, which marks everything and forgets the base. Text can land anywhere, so `BeginText` does the same. Because `ApplyPendingFill` is const, `touched_` and `base_` must be mutable, and the header needs the bitset type plus `Block`, `BlockColumns` and `BlockRows` constants. `Initialize` resets all three fields. Both buffers start black there, so nothing counts as touched. I still need to look for any other drawing entry points, such as fills of rectangles or direct pixel access, that would also need `Touch` or `TouchAll`.

In the sprite path of `Draw`, I call `Touch` with the clipped visible bounds after the fill handling. `Touch` treats right and bottom as exclusive through `(right - 1) / Block`. An empty clip would produce a wrong range, so I should confirm that `Draw` already returns before this point when nothing is visible. `baseDirty_` is not cleared in `TouchAll`, which is fine because a null `base_` forces the full copy, and that path clears `baseDirty_` anyway.

A test should lay a base, draw a sprite, and flip. It should then redraw the same base with the sprite moved and flip again. The back and front buffers must match a from-scratch render, the old sprite's cells must show the background again, and the returned region must cover only the old and new cells. Further cases: switching to a different base item repaints everything; text or a pending fill between two base draws still leaves the next frame correct; and a flip right after `Initialize` reports an empty region.